When a deletion pass runs, the program makes sure each marked message is still the one the scan saw by reading its header lines again. Two different mails can have the same header lines and still differ. So a mail that has moved into a marked message's number can be deleted if its headers happen to match. The check should also confirm that the message's size is still the one the scan recorded. Only then should the marked mail be deleted; otherwise it is left on the server. This matters because deleting the wrong mail on the server cannot be undone.

Today the deletion pass sends TOP d 0 for each marked message and compares the header lines it gets back with the entry from the scan. If they match, it sends DELE d. The GUI session tests script exactly that through the `Kopfzeilen` helper, which wraps `fixtures::Pop3Top`. The command tail they expect is "TOP 4 0", "DELE 4", "QUIT". The header is a weak identity, though: the same sender and subject can recur, and many messages have identical short headers. The scan already knows each message's size from LIST, so I want that size in the comparison too.

I ask for it with LIST d after TOP d 0, and only when the headers match. A mismatch already settles the question, so no second round trip is needed. I considered other ways of telling messages apart, but LIST is already part of the scan, and the client probably gets a `FetchSize` call for this. That call counts a reply as a size only if it is +OK, names the same message number and gives a number. A refusal, a reply about another message, a missing size or a non-numeric size all count as not found and leave the stored byte count alone. A closed connection is still an error, as is a number out of range. A missing or different size should probably be treated like a changed header: the mail is counted as changed and not deleted.

That gives me two kinds of checks to script in the tests. For a marked message that is still the same, the check is TOP followed by LIST with the mail's size. I think that is what `fixtures::Pop3Summary` produces, and the conversation tests build the same thing with their `Pruefen` helper. For a message that has changed, the check is TOP alone. I keep `Kopfzeilen` for that case and reword its comment to say so. In the test where mails[0] is deleted and slot 3 now holds mails[3] instead of what the scan saw, the header differs. So that exchange stays `Kopfzeilen` and is followed straight by QUIT.

In this file the deletion at 4 becomes a summary check. The expected command tail grows to four entries: "TOP 4 0", "LIST 4", "DELE 4", "QUIT". The progress text "1=3/4" and the remaining count of 3 do not change, because only the protocol exchange differs. In the test where DELE 4 is refused, the checks for 1, 3 and 4 all become summary checks, and the refusal path still ends in QUIT. Elsewhere the same update is needed: the main window test, the conversation tests that count commands, and the command strings in the batch runner tests, which now contain LIST after each matching TOP.

The tests should pin down the exact command order: LIST comes only after a matching TOP and before DELE, and it is never sent after a header mismatch. They should also check that the GUI's progress and count are unchanged. The client-level tests cover which LIST replies count as a size.